Per-function state in the code buffer (the record bytes, labels and fixups, break, continue and switch nesting, named labels, references, bindings, frame sizes) is cleared between functions by a hand-kept list of assignments. Any field that is added later and left off that list carries one function's leftovers into the next function's record without any error. I want each function's record to start from a clean state that cannot drift out of date, while compile-wide state such as the debugging position and the string-constant buffer survives. A test should prove that nothing of one function reaches the next.

Today `CodeBufferState` mixes two lifetimes. It holds everything one function's record is built from: `bytes`, `header_position`, `code_start`, the label counter, positions and fixup chains, the break and continue labels with their stacks, the switch stack and case tables, named labels, the reference table and names area, bindings, and `frame_words` and `max_frame_words`. It also holds what lasts for the whole compile, such as the string-constant buffer and the debugging position. `reset_function` clears the per-function part one field at a time and, as its comment says, keeps the debugging position.

The trouble is that this list is maintained by hand. Nothing ties it to the struct's members, so a field added to the per-function group and forgotten in `reset_function` silently carries over into the next function. A stale pending fixup, an open switch or a leftover binding would produce a wrong record rather than a diagnostic. The fix I want makes forgetting impossible, not just less likely.

I could keep `reset_function` and audit it, but that fixes only today's list. I could also reset the whole struct with `*this = CodeBufferState{}`, but that would also wipe the debugging position and the shared string buffer, which must survive. So I am splitting the struct. The per-function fields move into their own `FunctionCode` struct, and `CodeBufferState` keeps one of them as `function` next to the compile-wide members. `open_function` then builds a fresh `FunctionCode` instead of clearing fields, so any member added later is reset by its default initialiser. `reset_function` goes away. `in_main_source`, which is taken when a function opens, belongs with the function.

Every use of the old members has to move to `code.function.*`. That covers `patch_u16`, `emit_sized`, `emit_jump_operand` and `find_or_add_label` in the buffer code, the break and continue statements, `compile_block`'s frame bookkeeping, and the frame allocation for locals in `declare`. Where a function touches several fields I will bind a local reference to `code.function` to keep it readable. In the existing tests it is a mechanical rename. `CompleteFunctionRecord` also drops its explicit `reset_function` call, since `open_function` now does that job.

The new test has to dirty every kind of per-function state before `open_function` and then show that none of it survives. The dirty state is an unplaced label with a pending jump, pushed break and continue labels, an open switch with a case, a reference to a named label that is never placed, a call reference, a binding, and nonzero frame sizes. After opening, `new_label` must return 1. Break and continue must both report "no surrounding loop", `add_case` must report "case statement invalid outside switch", and `frame_words` must be 0. Those errors stop the compile, so I call `SetUp` again before the second half. There I dirty the state that only shows in the output (the named label, the reference, the binding and `max_frame_words`). Then I build g's record and require it to be byte-identical to one built from a clean fixture. That g closes without error is itself a check, because a leaked unplaced named label would probably make it fail. g uses one forward jump and its label so that label and fixup handling are exercised inside it too.

Comparing with a clean baseline is better than checking individual fields. It catches leaks through fields I did not think to name, and that is the point of the change.